In the printed chart SVG, the legend column on the right side is too narrow. Its entries are a coloured dot followed by a cell count, plus an arrow below them, and with the current width the longer labels run against or past the picture's right edge, so the legend can be cut off or look cramped. The legend area should be wide enough for its labels to fit with room to spare. A few statements in this file and in some test sources are also wrapped differently from the project's formatter output and should be brought in line with it.

The chart renderer works from a few layout constants near the top: the unit cell size, left/top/bottom margins, the dot radius and spacing, and legendWidth, which is 180 today. chartSvg draws the legend at legendX. Each entry is a circle at legendX + 5 and a label at legendX + 16 holding std::to_string(cell), with legendY going up by 16 per entry, and an arrow line starting at legendX after the list. Since legendWidth is probably part of the overall SVG width, the space to the right of legendX is fixed at that value no matter how long the labels are.

That fixed space is the cause. The label starts 16 units into the column, so what remains for the text is less than 180, and a label with several digits, or other legend text after it, can come close to the right boundary or go past it. Changing the glyphs or the font size would alter the look of the whole chart. I will raise the constant to 230, which keeps every legend item in its current position relative to legendX and only adds space on the right. Measuring text at render time would be more exact, but SVG text width depends on the viewer's font, and the code has no way to measure it. A generous fixed margin is simpler and fits the constant-driven layout already used here.

Edge cases: the extra width must not move the chart body. The grid, axis ticks, labels and "outside" rectangles are all placed with layout.x and layout.y from the left and top margins, so they should not depend on legendWidth. I still need to check that legendX is measured from the right end of the plot and not from the full width. If it were, the legend would move along with the new space and the clipping would remain. I should also look for anything else that reads legendWidth, such as a viewBox or background rect, so it grows together with it.

Some statements in this function, like the outside-cell rect, the grid lines, and the axis and legend label text, are wrapped differently from what the formatter now produces. I will reflow them so the string concatenations fill each line before breaking. Two test sources have the same kind of mismatch: the expected-output strings in the bad-input tests and the lambda passed to runComputation in the parallel elimination test. I will reflow those as well. Only whitespace and line breaks change, so the output strings stay byte-for-byte the same.

A test should check that the SVG width grows by exactly the added 50 units while the positions of grid lines, axis ticks and dots stay the same. It should also check that the legend's circle and label coordinates keep their offsets from legendX. Any golden SVG output in the tests will need its width or viewBox updated.